Dragging an entry in the song editor still takes a horizontal offset in screen pixels and turns it into beats inside the editor. That ties the editing model to one drawing scale. Dragging should instead be expressed in whole beats relative to where the entry was pressed, so the editor has no pixel geometry in it. The tests should speak in beats as well.

Right now DragEntry(dxPixels) divides by kBeatPixels and adds m_dragStart. That division truncates toward zero, so a small leftward drag such as -13 pixels snaps back to the press start rather than moving one beat left. The view's pixel scale sits inside the sequence editor's header and logic. The pattern editor's note drag is getting the same treatment, with DragNote taking steps and rows, and ZoneAt leaving its tests. It makes sense to move the entry drag to beats too, so that converting pixels to beats becomes the view's job. The new body is just m_dragStart + beats. The rule stays the same: if the start is unchanged or the entry does not Fits, nothing moves and the call returns false, so the entry keeps its last good start. I will drop kBeatPixels from the header and update the comment. Any caller that passes pixels still needs a look so it converts first.

The test should then use plain beats. Moving to 4 is accepted. Moving to 6 or 11 overlaps the neighbour at 8..11 and is refused. Moving to 12 jumps past it, and 100 falls outside the song. The truncation case turns into two checks: -1 is refused because it starts before zero, and 0 moves the entry back to the press start.